The constructors of the observed sender and receiver callback wrappers give their parameters the same names as the members they initialize. That shadowing trips compiler warnings and confuses readers. The parameter names should be distinct, and behavior must stay exactly the same.

Right now ObservedSenderCallback and ObservedReceiverCallback each take parameters named inner and live, and those names match the members they set. The init lists inner(inner) and live(live) do work in C++, because the member name outside the parentheses resolves to the member and the name inside resolves to the parameter. But any body code that later touched inner or live would reach the parameter and not the member, and -Wshadow flags this. I'll rename the parameters to designed and outputs and leave the members as they are, since doCallback and probably other code in these classes use inner and live.

Renaming the members instead, or adding a trailing-underscore convention, would spread the edit across every method. Changing only the parameters keeps it to the two constructors. Callers pass arguments by position, so nothing else needs to change. No new test is needed. The existing callback tests should still show that samples reach LiveOutputs, and the build should stay free of shadow warnings.